The fiscal-benefit detail window builds its buttons in code. None of them says what kind of action it is, so they get no standard icon or behaviour the way the other screens' buttons should. "&Sair" should act as a close button. "&Aplicar Correção" should be an apply action. The three footer buttons "Marcar todas", "Desmarcar todas" and "Inverter" should be check-all, uncheck-all and invert. The unused OK slot, which is shrunk and disabled, must not show a stray picture. The same treatment is being applied to buttons on other screens, so these windows should look and behave consistently.

Today the constructor of TF_EmpresaDetalheBeneficioFiscal hides the shell's OK button, SpeedButton2, by blanking its caption, shrinking it to width 8 and disabling it. It relabels SpeedButton1 as "&Sair". It creates btnAtualizar through frame::CreateToolBarButton with a name, caption, hint and handler. It then loops over a tuple list to make the three 26-pixel selection speed buttons in pnlRodape, setting only bounds, a hint and a click handler. None of these buttons carries any statement of its purpose. Anything that would pick an icon or standard behaviour has nothing to go on except caption text, and that text varies across screens: "Marcar todas" here, "Selecionar Todos" on the global search report.

I'll give each button an explicit role from vcl::TButtonRole rather than inferring one from the caption or component name. Inference would break on wording differences and on the accelerator ampersands. Close for SpeedButton1 and Apply for btnAtualizar are straightforward. For the footer I'll add the role as a new element of each tuple and apply it with .Set(&vcl::TSpeedButton::SetRole, papel) inside the existing builder chain. That keeps the loop shape and mirrors how the search-report buttons get their roles. A local alias R keeps the tuple lines readable.

SpeedButton2 is the awkward case. It still exists and is still 8 pixels wide. If the shell gave it a glyph, probably as the OK action, that picture would show as a clipped sliver. So I'll clear its Glyph explicitly and not give it a role. CreateToolBarButton is shared: its role argument goes between the name and the caption, so every caller must be updated together. TFilter5 already passes Ok and Cancel, but any other caller still needs a look. The Botao helper used by TF_EmpresaDetalhe gains a trailing role parameter for the same reason. The existing bold font on btnAtualizar and the click handlers stay as they are.

A test should build the form and check four things. SpeedButton1 reports Close and still triggers SpeedButton1Click. btnAtualizar reports Apply and keeps its caption, hint and bold style. The three footer buttons report CheckAll, UncheckAll and Invert, in that order, at left positions 760, 790 and 820. SpeedButton2's glyph is empty while it stays disabled and 8 pixels wide.